The groups sheet's header still names its widgets and handlers after their positions in the old form designer: CheckBox17, ListBox8, ListBox9, Button43, Button44, Button45, Edit49, and handlers such as CheckBox17Click and ClickButton43. A reader cannot tell what the ">>>" button does or which list holds the groups without opening the source. The widgets and handlers should have names that say what they are for. The object names the UI exposes must stay as they are, so anything that looks widgets up by name keeps working. The criteria page's call to rebuild the sheet should read clearly too.

Today the class GroupsSheet keeps ten widget pointers named CheckBox17, GroupBox50 through GroupBox52, ListBox8, ListBox9, Button43 through Button45 and Edit49. Its private slots come in confusing pairs: Button43Click next to ClickButton43, Button44Click next to ClickButton44. The public ClickCheckBox17 is really "bring the sheet in line with the switch and rebuild its lists". None of these names say what the thing does. The pairs make it especially hard to know which method handles the click and which moves a single line.

I'll rename by role. The check box becomes groupsSwitch. The outer box becomes groupsBox, and the two list boxes become ungroupedBox and groupListBox. The lists become ungroupedList and groupList, the arrows intoGroupButton and outOfGroupButton, the OK button confirmGroupButton, and the count field groupCountEdit. For the handlers, the click responders become onGroupsSwitched, onIntoGroup, onOutOfGroup and onConfirmGroup. The one-line movers become moveOnePlaceIn and takeOneMemberOut. ClickCheckBox17 becomes refreshGroupsSheet. Each widget member keeps a trailing comment with its old designer name, so the existing comments still make sense. Those comments mention CheckBox17 and ListBox9, and I'm leaving them alone.

I'm deliberately not changing the setObjectName strings ("CheckBox17", "ListBox8" and so on) in the constructor. Other code or tests may find widgets through findChild or saved state, and changing those strings would be a behaviour change, not a rename. SelektujSkupiny, LastGroupItem and applyProposedGroups stay as they are for now.

Other places have to follow. The constructor's connects and layout code move to the new names, and the criteria page's runCriterionUpdate calls refreshGroupsSheet. The settings sheet gets the same treatment at the same time, and that call site becomes refreshSettingsSheet. I still need to look for any other callers of ClickCheckBox17 or of the members, for example in tests. A test should check that findChild with "CheckBox17", "ListBox9" and "Edit49" still returns the widgets. It should also check that toggling the switch and moving a place still publish the groups as before.